When a trace capture is kept on closing, or a log is saved under a new name, the file cannot be reopened from the File menu's recent-file list. The document also keeps answering to its old path. Separately, the save dialog asks whether to replace a file even when the user picks the log's own current name, where nothing is being replaced. Kept captures and moved logs should appear in the recent files under the name they now have. The replace question should come only when another existing file would really be overwritten.

Today the closing sequence of a trace document ends in one of three ways. The user declines and the temporary trace log is deleted. The user cancels and the document stays open. Or the user names a file and the log is moved there. None of these outcomes reaches the recent-file list, so a capture someone deliberately kept has to be found again by hand. The save request also carries confirmOverwrite set to true, and the test named TheSaveDialogAsksBeforeReplacingAndAFailedMoveKeepsTheTrace pins that. The system dialog therefore asks about replacing trc0000.log when the user simply accepts that name. That question is misleading: the file would only be kept where it is, not replaced.

The system dialog cannot tell the document's own file from a stranger's, so special-casing around it is not enough. I want the program to ask the question itself. The dialog is requested with confirmOverwrite false. A chosen name that is the same file as the current one returns at once without a question. A name that does not exist is accepted. For an existing other file, a Yes/No box asks whether to replace it. No brings the dialog back, proposing the name just refused, and a cancel there leaves both files untouched. Deciding "same file" needs care, because the same path can be spelled differently. I use filesystem equivalence first and compare weakly canonical forms as a fallback, so the check also works when the target does not exist yet. The log document's save gets the same treatment. After a successful move it takes the new path and title and adds that path to the recent files. The trace document's closing path should probably reuse this asking routine and make the same recent-file call, and that still needs a look when I wire it in.

Which outcomes add a recent entry matters case by case. YesAndAName adds kept.log. SaveLogFileAsksNoQuestion adds saved.log. SaveLogFileUnderItsOwnName adds trc0000.log, because the file survives under its own name and is worth reopening. UnaskedCancelKeepsTheFile also adds trc0000.log: the document is being destroyed, so a cancel cannot stop the close, the file stays on disk, and the list is the only way back to it. No, Cancel, YesThenCancel and SaveLogFileCancelled add nothing. Either the file is gone, or the document is still open and the file remains a working file. A move that fails keeps the trace under its own name. Whether that should add an entry is not what this test is about, so I leave it unasserted here.

In this test file, CloseCase gains an optional recent field that defaults to nullptr, so the existing rows keep compiling and only the kept cases name a file. The parameterised test compares m_ui.recentFiles exactly: either a single entry, the path of the kept file inside the test directory, or an empty vector. That way an extra or stale entry is caught, not just a missing one.

The failed-move test loses its claim about the dialog asking, so I rename it AFailedMoveKeepsTheTrace. It now expects confirmOverwrite to be false, while still checking the "log" default extension, the initial name and that the file remains.